Screen captures into an image note always come out as a BMP file, even when the note is showing a PNG picture. A capture dropped onto a PNG note therefore arrives as a bitmap rather than staying PNG. Image notes are gaining PNG support elsewhere, including opening PNG files and pasting PNG from the clipboard with transparency. The screen capture should match that: when the target note holds PNG, the captured region should be written and handed over as a PNG file. Otherwise it should stay BMP as it is today.

Today, when the selection rubber band is released, OnCaptureChanged checks that the rectangle is non-empty and that the view still exists. It builds a temp path from GetTickCount with a fixed ".bmp" name (TickBitmapPath) and calls WriteSelection. That function blits the screen region into an RGB DIB section and writes it with WriteBitmapFile. The path is then sent to the note's frame with kMsgImagePut and deleted afterwards. Nothing in this chain looks at what kind of picture the note already holds, so the result is always a bitmap.

The decision belongs where the path is made, because the temp file's extension has to agree with its contents. The put handler on the other side probably keys on the extension. I read the parent window's text with HwndGetText and ask WritesPng whether that note writes PNG. I then generalize the path helper to take the extension and pass the same flag into WriteSelection. I considered converting after the fact, on the receiving side. Encoding here instead keeps one temp file and reuses the existing kMsgImagePut path unchanged. The BMP branch stays exactly as before when the flag is false.

For the PNG branch, I turn the section into Pixels with PixelsOfBitmap and encode with EncodePng, passing false for alpha. A screen grab has no meaningful transparency, and the DIB's fourth byte is not real alpha. I write the bytes with WriteWholeFile. If any step fails (no pixels, encoder failure, write failure), I delete whatever partial file exists and return false. That way nothing gets put and no half-written PNG lingers, although the caller also deletes the path afterwards. The codecs are COM objects, so the capture window's thread probably needs COM initialized. That still needs a look. New includes cover ItemImage, PictureCodec, TextFile and WinText.

Tests should pin down three things. A capture into a PNG note produces a PNG-named put whose file decodes to the selected size. A capture into a bitmap note still yields a .bmp. The helper that scans the temp folder for tick-named leftovers must also count ".png", so a leaked PNG temp file is caught.